The main window calls WriteScenario(true) and VerifyScenario(false) on the memory form, and at the call sites it is hard to tell which device gets the scenario. I want each call to name its destination, either the consoles or the remote control, so a mixed-up flag is easy to spot and hard to write.

At present TMemoryForm::WriteScenario and VerifyScenario take a bool ToRemote. When it is false, the consoles branch runs, and that branch goes through ControlList. Otherwise the remote-control path runs. The callers in TMainForm pass bare literals: SaveBtnClick and CheckBtnClick pass false, and SavePDUActionExecute and CheckPDUActionExecute pass true. Reading those lines, the meaning of the literal is lost. I could add named wrapper methods, one per target, but that would double the public surface for no gain. A scoped enum TTarget with Consoles and RemoteControl, nested in TMemoryForm, keeps one method per operation and makes each call self-describing. Being scoped, it also stops a bool or int from converting to it silently.

The logic stays the same. Each method tests Target == TTarget::Consoles where it used to test !ToRemote, and the remote-control path is the else branch as before. The header declarations change, and so do all four call sites in the main form. Any other caller of these methods, including the tests, still needs a look so it passes the enum. Tests should check that the save and check buttons still reach the consoles and that the remote-control actions still reach the remote control.